The loopback HTTP test fixture only speaks plain HTTP, so nothing in the test suite can exercise the secure connection path against a real server. We need the fixture to also serve https with a certificate chosen by the test, including ones that are self-signed, expired, or issued for another host, so the certificate check can be tested against each case. We also need a way to make the handshake itself go wrong, either by dropping the connection as soon as the client starts or by never replying, and to see what the client sent, so failure handling and the requested host name can be checked.

Today the fixture holds a plain QTcpServer. It listens, takes each socket in onNewConnection, reads requests, answers from the scripted routes and records what came. Every accepted connection is a raw QTcpSocket, so there is no point where a TLS layer could be put in front of the HTTP handling. The tests for the secure channel and for tunnels through the TCP control have nothing to connect to.

The place to intervene is acceptance. QTcpServer lets a subclass override incomingConnection and hand back its own socket through addPendingConnection. I'll add a small nested Server class that passes each descriptor to an adopt method on the fixture. For TLS, adopt creates a QSslSocket in server mode with the stored certificate and key, turns off peer verification because clients present no certificate, starts server encryption and queues the socket, so the existing onNewConnection and request code run unchanged inside the encrypted stream. Wrapping sockets after they are accepted is not workable, because QTcpServer has already created a plain socket by then. The header then needs a private adopt, a forward-declared Server with a friend declaration, and a server_ member of that type.

The handshake mode is an enum that tests set from any thread, so handshake_ and the identity are read under mutex_ and adopt works on copies. The identity sits in a unique_ptr that is filled only when serveTls is called. Building a certificate earlier, before the application object exists, would probably load Qt's TLS backends too soon. The two failing modes never reach the HTTP side. They still count the connection, append whatever the client sent to handshakeBytes_ (the ClientHello carries the SNI host in clear), and then either close once bytes arrive or hold the connection open and keep quiet. If a client rejects the certificate and aborts, the server socket should delete itself without reporting anything. A descriptor that fails setSocketDescriptor is simply discarded. setHandshake(None) goes back to plain HTTP, and the comment on setHandshake says so.

Tests should check that a trusted, valid certificate gets through and that the fixture answers inside it, including a name matched by the wildcard. They should also check that the system store on its own reports untrusted, and that self-signed, wrong-host and expired certificates each give their own outcome. For the failing handshakes, a test should confirm that close-during ends the attempt, that never-finish causes a timeout rather than a hang, and that handshakeBytes contains the host name the client asked for.